When the launcher hits a start error (for example a change log that needs a newer reader), it shows the error dialog with no main window behind it. Pressing OK only hides the dialog and leaves the process running with no window. The program should end however that dialog is dismissed: OK, Return or the title bar.

Separately, closing the main window while a save is still being written asks "You have unsaved changes" even though every edit is already in that save. The program should not ask in that case. It should quit once the save is written.

In ShowStartError I open the start dialog and return, so nothing ends the program. Hiding a QML window does not stop the event loop. I will connect the dialog's accepted() and closing(QQuickCloseEvent*) signals to CloseApp, which covers OK, Return and the title bar. If GetQmlObject returns nothing, I queue CloseApp on the event loop with Qt::QueuedConnection, because this can run before the loop starts. A test should check that each of the three ways to dismiss the dialog gives exit code 0 with no main controller.

ClosingSaveQuery only checks for a main controller and HasUnsavedEdits. While a save is in flight, needsSave is probably still set, so it prompts. I will add SavingEveryEdit to the controller. It is true when a save is being written and the edit count still equals that save's editsBefore. In that case I set closeAfterSave_ and return without prompting. The save's completion handling probably closes the app, and a failed save keeps it open to report the failure. That needs a check.

An edit made after the save took its copy must still prompt. AfterUnsavedEdits should get the same rule for loads. Tests should cover close and local load, each with and without a later edit.